When the installer loads mod object files into its store, it has to guess which file each stored chunk came from and whether it was kept, replaced or dropped. It does this by re-reading every file and reproducing the loader's own decisions. Loading an object file should report what became of it: whether it was read, its chunk kind and name, and the add outcome. Importing objects into a scene should likewise report the outcome of each chunk, so per-file summaries are accurate and not duplicated logic.

Today LoadObjectFile returns only a bool. The installer therefore reads each file a second time with ReadWholeFile, pulls out the kind and the chunk name by hand, and checks the section list count before and after loading. To decide between Dropped and Replaced it walks back through the earlier outcomes and compares against the raw OverwriteAnswer value 2. That is a copy of the loader's rules, and the answer is stored as bare numbers 0, 1 and 2 that have to be mapped back and forth. I'll have LoadObjectFile return a small result holding Read, Kind, Name and the AddOutcome. The installer can then track the current holder of each kind and name in a map, with no re-reading. I'll also make OverwriteAnswer an Answer enum so PresetAnswer goes away, and have ImportObjects return a per-chunk outcome list.

Every caller that used the bool has to change: the tests and the fuzzer now read .Read, and the fuzzer sets the answer with Answer values. Tests should pin down a few things. A damaged file or a missing file both give Read false, and nothing is stored. Only the damaged file raises the "Damaged object file" error. A file of an unknown kind comes back as Discarded.